Exposing a host directory with --expose shows it read-only at its own host path. A build tree under the host's /tmp then sits inside the machine's own /tmp, mixed with the files the command creates there. Exposing anything that would cover /tmp, /dev and similar paths is refused outright. Host paths should be shown somewhere that never overlaps the machine's own files. A program given by its host path should still run, and find itself through argv[0].

Right now ExposeHostPaths binds each exposed directory read-only at its own host path inside the root. It also binds the program at exec_path when the root lacks it. Because of this, RefuseToHideMachineMounts has to reject any --expose that would cover one of kMachineMounts. Even a permitted tree under the host's /tmp still lands inside the machine's /tmp next to whatever the command writes there. Refusing more paths doesn't fix that. The cause is showing host paths at P itself. So I'll show every host path P at a fixed prefix plus P, defined as kHostView from SANDBOX_HOST_VIEW. Since the view is never P itself, a host path can't shadow the machine's /tmp or /dev, and the refusal can go.

Moving the view means the machine no longer runs the program at its host path. AssembleRoot therefore has to return the path to exec. If exec_path is under an exposed directory, that path is the exposed view of it. If the root lacks the program, the program gets bound into its own view. Otherwise exec_path is used unchanged. ExecCommand takes that path and also uses it as argv[0], so a script's $0 resolves inside. For the "under" check, a trailing slash on an --expose argument must be stripped, and "/" needs special handling. Tests should check that an exposed file is readable and read-only at its view, that the machine's /tmp shows nothing from the host, and that a tool run by its host path reports its view path in $0.